Opening the panel window starts the online panel-software and firmware checks right away. Those checks bring up the network and TLS libraries, which costs memory and several milliseconds on a start that is otherwise quick. Nothing on the first frame needs them. The checks should wait until the window is up, roughly a second later, and should still give the same answers.

Today the CBrontalDlg constructor calls panelCheck_.startIfDue() once the preset library is initialised. If the ini stamp is stale, the worker starts straight away. The firmware check starts whenever a conversation reports its chip serial, and that can also happen early. The cost I want to move is libcurl initialising. Delaying the whole constructor tail or the startIfDue call would be wrong, because startIfDue also reads the stamp and last date, and that should happen at once. A firmware start can also come from elsewhere at any time. So I'll put a hold into each slot. The dialog holds both slots before anything can start them. A single-shot QTimer after a constant 1000 ms releases them.

While a slot is held, start() keeps only the latest versions, since a later conversation supersedes an earlier one. cancel() has to drop anything still pending, so that a removal before the release starts nothing. running() should report true while a check is pending, because the check is still due to run. The test should cover three cases with no threads running before the release: a single held check, two checks where only the latest is delivered, and a cancel that leaves nothing to deliver.